Closing the program makes the shop wait too long. Every backup copy of the embedded SQLite database is verified with a full integrity_check, which on a large, long-lived database costs many seconds of CPU. Automatic backups, which run when the program closes, pay that whole cost. I want automatic copies checked well enough to prove the copy is whole, so closing stays short. The backup chosen from the menu should keep its full check.

Right now backupSqliteFile always calls verifyCopy, and verifyCopy always runs check(db, false, …). That is PRAGMA integrity_check, which also compares every index against its table. The header comment gives about 11 s of CPU on a twenty-year shop for integrity_check and about 1 s for quick_check. The copy is made page for page by the online backup, so quick_check plus the row counts already proves the copy is whole. The extra thing integrity_check finds is index damage that the live database itself already had, and a deliberate menu backup is the right place to look for that.

So I'll give backupSqliteFile and verifyCopy a Full/Quick choice that defaults to Full. Existing callers keep the thorough check, and backUpToFolder asks for Quick. I'm passing it as a parameter rather than always using quick, because the menu path still wants integrity_check. The row-count comparison runs either way.

Separately, the checks visit pages many times, and without a memory map each visit is a system call. So check() will set a large mmap_size before it runs the pragma. The handle is read-only in verifyCopy, but check() may also serve the standalone integrityCheck, and that still needs a look.

Tests should pin three things:
- A copy made with Quick still fails when it is truncated or corrupted.
- A row-count mismatch still throws.
- The default still runs integrity_check.

The timing tool should report both paths.